The two font lookup helpers in this fontconfig code each carry their own copy of the same matching routine: substitute the pattern, apply defaults, run the match, pull out the file path, and clean up both patterns. The only real difference is that the exact-face lookup rejects a match whose family or weight differs from what was asked. This duplication makes the cleanup and matching logic easy to get out of step. I want a single shared matching path that both lookups use, with no change in which files either one returns.

Right now `ExactFace` builds a pattern with family, weight, roman slant and normal width. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then the match. It keeps the file only when the matched family equals the requested one case-insensitively and the matched weight equals the requested weight exactly. `SansFace` parses "sans-serif", adds a weight, and repeats the same substitute, default, match, `FileOf` and destroy sequence, but it takes whatever file comes back. The two bodies are almost identical, and any later fix to one, such as how patterns are freed, has to be copied into the other by hand.

My plan is to move the substitute, match and cleanup steps into one helper. It takes an already-built pattern and takes ownership of it, destroying it before it returns. Each caller still builds its own pattern, because they really do differ: one names a family and pins slant and width, the other starts from a parsed generic name. I make the family argument optional. A null family means "accept any match", and that reproduces `SansFace` as it is today. A non-null family keeps the exact family and weight check. I considered passing a flag or a predicate, but a nullable family is simpler. The family pointer is the very thing being compared against, so it makes sense for it to also signal whether the check applies.

The short-circuit matters. With `!family` first, the null case never calls `FcStrCmpIgnoreCase` on a null pointer and never reads the weight. In the non-null case the conditions run in the same order as now, so a missing family or weight property still yields an empty path. The weight argument is unused when family is null, and that is harmless. Because the helper owns the pattern, neither caller may touch it after the call. Both return directly, so that holds. The comment on the helper should state that the pattern is consumed.

Nothing outside these functions should need to change, because both keep their signatures and return values. I still want to check whether anything else in the anonymous namespace calls fontconfig in the same way and could use the helper too.

For tests, the goal is to show that behaviour is unchanged. `ExactFace` for an installed family and weight should return its file. A weight the family lacks, or a family that is not installed, should give an empty path rather than a fallback face. `SansFace` should return a non-empty path on a system with any sans font, even at a weight that no face matches exactly. Running these under a leak checker would also confirm that each pattern and match is destroyed exactly once.